The coverage function for a disk over a pixel runs once per pixel near the disk's edge, and today it pays for several floating-point divisions on every call. The answers are right; the cost is the concern. I want the same coverage values, the same zero-to-one ramp and the same corner and edge behaviour, from fewer divisions. Rendered output should not change beyond rounding, since any visible shift in the anti-aliasing would show as edge artefacts on every globe drawn.

Right now `coverageOf` takes the square root of the squared distance from the pixel centre to the disk centre and forms `inside` as radius minus that distance. It then normalises the tangent's normal by dividing both `|dx|` and `|dy|` by the distance to get `a` and `b`, folded so that 0 <= b <= a. Corner and side offsets are derived from these, and the covered area is a quadratic in the corner zones and linear between. That costs two divisions for `a` and `b`, one more in whichever formula is chosen, and an explicit guard for a zero distance so the normalisation never divides by zero.

Every quantity here is either linear in `a`, `b` and `inside` or a ratio that stays the same when they are all scaled alike. So I can multiply through by the distance. `inside` becomes (radius − distance) × distance, and I use the raw `wide` and `narrow` components instead of `a` and `b`. The comparisons keep their sign because the distance is non-negative. The quadratic terms gain distance squared on the top and on the bottom, and `inside / wide` is unchanged. Only the final division remains, and the comment should say so. An axis-aligned normal, where `narrow` is zero, still never reaches the quadratic branches, because `toSide` then equals `toCorner`.

Dropping the zero-distance guard is the part I have to check. At distance zero everything collapses to zero and `inside <= -toCorner` returns 0, where the old code returned 1 for a non-negative radius. That case has to be caught earlier in the function, so it still needs a look. A test should compare old and new values over a grid of offsets and radii, and should cover the exact centre, axis-aligned and diagonal normals, and both corner zones.